The config-file layout code repeats the same low-level details in several places. The module byte is tested with a raw `& 0x80` mask in more than one function. A three-byte version is formatted as "major.minor.patch" in two separate spots. Elsewhere, code indexes the image at a bare offset, or works out the end of the DAB table with its own arithmetic. I want each of these facts to live in one place, so that a later layout fix cannot leave the copies disagreeing. Output and behaviour must stay exactly the same.

Right now `decodeResetAndName` and `defaultDeviceLine` each decide whether the module is WPX by testing `(byte & 0x80) == 0` inline. Version formatting happens twice. `versionLine` has a local lambda that prints `v[2].v[1].v[0]`, and `defaultDeviceLine` builds the same string again with its own `arg` chain. Nothing is wrong yet, but the knowledge is scattered. If the layout changes, every copy has to change with it.

In this file I'll promote the lambda to a `versionText` helper in the anonymous namespace, with a comment saying the bytes are held patch first. Both callers will use it. The WPX test will go through `hasWpxModule`, which probably belongs in the shared layout header so other files can use it too. I still need to check that its declaration there is `(byte & 0x80) == 0` exactly. Otherwise the WPX/USB prefix and `btResetEnabled` would flip. The `0x80` case label in `versionLine`'s switch picks the display text, and I'll leave it alone for now.

Other places need the same treatment. The UI's `fillUsbMode` reads `image[0]` and should use `cfg::kModuleByte`, which means adding the CfgLayout include. The DAB walker and the builder's `hasDabTable` each compute the table end themselves, and both should call a shared `dabTableEnd`. The builder's old test was `nameOffset + 32 < image[kHeaderLength]`. The new one is `dabTableEnd(...) >= kDabTable`. I need to confirm the two agree at the boundary, for example a header length exactly 32 past the name offset, because an off-by-one there would change whether the DAB table is emitted. Tests should pin down the version strings, the WPX/USB prefix for module bytes 0x00 and 0x80, and `hasDabTable` at the boundary.